Heartbeat and job-poll requests both register the calling worker as a peer, but each handler builds the peer record on its own with slightly different rules. Both paths should produce the caller's record the same way so they cannot drift.

Today the heartbeat handler reads node_id, public_key, endpoint, port and vram_total_gb from the body. It computes the endpoint through heartbeat_endpoint and fills a common::PeerNodeRecord field by field with role "Compute" and is_seed false. The poll handler fills the same record inline but formats the endpoint directly as client IP plus seed::kNodePort and never consults heartbeat_endpoint. I want one function next to heartbeat_endpoint that takes a small hello struct of what the caller announced, plus the client IP and a timestamp, and returns the record. Passing `now` in lets poll reuse the time it already took.

The risky edge is poll. It never sets a sent endpoint, so its address now comes from heartbeat_endpoint with the struct's default sent_endpoint and port. I need to check that those defaults (probably kNodePort and a placeholder) still give client_ip:kNodePort, and that the vram default matches the old 1.0. Poll then no longer needs fmt or seed_roads. In heartbeat I can reject an empty node_id before reading the other fields. A test should pin the poll-registered endpoint and the heartbeat endpoint with an explicit port.